velmor's command-line mistakes are reported in CLI11's wording, not the tool's own. Every usage error should be told in velmor's words and name the option at fault, with values checked once the whole command line is read. Users then get consistent, clear messages.

Today `offeredCount` and `nonEmpty` return `CLI::Validator`s. Their lambdas return bare message strings, and CLI11 frames those strings itself. `offeredCount` also rewrites the value in place through `std::to_string`, so that CLI11 does not later read 020 as octal. Neither check knows which option it belongs to, so it cannot name it. The wording of the final message belongs to CLI11, not to us.

I will turn both into plain functions. They take the option name and the raw value and throw `UsageError` with messages like "--wheels: there is no wheel count 5; choose …". `offeredCount` will return the parsed int, so no rewriting of the string is needed. It calls `requireNonEmpty` first. As a result, an empty count now reports only "the value is empty", without the choices list.

Non-digit input such as 0x14 or a sign still fails as "not a number in decimal digits". A `from_chars` overflow still falls into "there is no …". The header must drop its CLI include, and every caller needs a look so it calls these after parsing the command line.

Tests should pin down several things. Leading zeros must be accepted. An unoffered count must give a message that names the option. An empty value must give "the value is empty".